The VCL-style component base class can't host OPC items yet. A freshly created control should already have an empty item collection, so OPC item calls and loading streamed "OPCItems" work straight away. The objects stored in the theme category list should probably also be freed with the control.

Today the TkVCLComponent constructor does three things. It creates FOPCSpecialList and FThemeCategoryList as owned TStringLists, and it allocates the window handle. Nothing creates an OPC item manager. The header now declares OPCItemManager(), which returns FOPCItemManager.get(), and a family of OPCAddItem/OPCItemCount/SetOPCItem… calls that go through it. So the manager has to exist before any of them runs, and before the streaming system reads "OPCItems". I'll create it eagerly with CreateOPCItemManager() at the end of the constructor. Lazy creation inside a const accessor would be awkward, and it would leave a window where streaming finds nothing. kOPCItem.h needs including here so the complete type is available for construction and for the smart pointer's cleanup.

While I'm in the constructor, I'll pass true to the theme category list. That probably makes the list own its objects, so they are released along with it. I still need to check what that flag means for TStringList.

Tests should pin three things down:
- a new control has a non-null manager and OPCItemCount() is zero
- OPCAddItem increases the count
- destroying a control whose theme list holds objects leaves nothing behind